KmfConfig, the settings object the encoder keeps, holds two untyped pointers that only the encoder configuration dialog uses to record its codec settings panels. Its other fields also use cryptic short names. The config should hold only real settings, each under a readable name.

Right now KmfConfig carries audioPanel and videoPanel as void* fields. The dialog passes their addresses to each CodecPanelSlot, so the slot can record the live panel there. That state belongs to the dialog, not to the engine's settings, and the void* type hides what it is. I'll move both pointers into EncoderConfigDialog as QWidget* members, m_audioPanel and m_videoPanel. I'll add const accessors so tests can still see them, and change CodecPanelSlot's recordField parameter to QWidget**. The members are declared before the slot unique_ptrs. That way they are still alive while the slots are destroyed, in case a slot clears its record field on teardown.

At the same time I'll give the settings fields readable names: audioFormat, videoFormat, minSyncInterval, and so on. Each comment keeps the old key name, because the stored keys are probably still those short strings. The saving and loading code still needs checking so the keys don't change. I also have to update showValues, takeValues, listNotified, the constructor, and the tests. The tests should check that the dialog's audioPanel() matches the slot's panel while the dialog is open, and is null after accept().